When a structure holds a link (a reparse point), creating it skips the link entirely. Measuring counts it, though, so the created tree lacks a folder that measuring promised, and the folder counter falls short of the totals. A linked folder should be made as an empty folder, but never entered or copied through.

ListStructure walks the structure breadth-first with a queue of relative folder paths. For each entry in a folder, it returns straight away if FindDataIsReparsePoint is true. Nothing about a link reaches listing.entries. Measuring apparently counts the linked folder anyway, so the engine makes fewer folders than totals.folders says. That leaves the counter and the progress out of step. I could change measuring to skip links as well, but I would rather have the link appear as a plain folder in the destination. It is part of the structure's shape, and only its contents should stay uncopied.

So I will build the entry as usual, folder flag included, and put the reparse check on the queue push instead. The link is listed and made, but never walked. This still stops loops back to the root. A link to a file would now be listed too, with its find-data size. Whether copying such a file goes through the link still needs a look. The test should make a Unix symlink from T\loop back to T under Wine, then run a measure-then-create. It should check that the tree holds loop as an empty folder next to real, and that counters[5] equals totals.folders.